Drawing a body in one colour through per-thread masks clears and reads every mask over the whole surface for each drawing. That holds even when the body covers only a small patch in the middle of a large frame, so the cost grows with the frame and not with the body. The caller already knows roughly where the lines land. It should be able to pass that region so that only that part of the masks is touched. The pixels on screen must stay exactly the same, including across later drawings that reuse the same masks.

Today DrawOneColourInParts takes the state, the item count, the split threshold, the colour and a mask drawer. It has no idea where the items fall, so it has to treat the whole surface, up to MaxMaskPixels, as possibly marked. I want an optional pointer to an inclusive pixel rectangle, defaulting to null so that existing callers keep their behaviour. When the pointer is given, the caller promises that no item lights a pixel outside it. I'm choosing a small box type over passing four ints because callers need to build it up bit by bit: the vertex conversion in DrawEdges works in parts on several threads, and each part can return its own box for the parts to be merged. So the type starts empty (Left and Top at INT32_MAX, Right and Bottom at INT32_MIN) and has Add for a single point. It also has Add for another box, which skips an empty one so that an empty part does not pull the bounds out to the extremes.

For lines, the box is the bounds of the end pixels. Bold lines light one more pixel to the right and below, so the DrawEdges caller has to widen the box for them. It must only widen a box that is not empty, and it must not step past INT32_MAX. Ends that are off the surface still go into the box. Clipping that box to the surface probably belongs inside the implementation, which still needs a look.

The risk is in the masks kept between drawings. If only the box is cleared, marks from an earlier drawing outside the new box must not survive into the output. The test should move each round's lines to a different place, partly off the surface. It should cover thin and bold lines, run both with one part and split into parts, and compare the result with drawing the lines one by one.